When the log file cannot take lines (a full disk, say), a run can still end reporting success, so a caller has no sign that the log is incomplete. A clean run that lost log lines should say how many were lost and exit with a failure code. Separately, asking for verbose output should also show the log manager's start-up notices, such as where the log, the font and the data folder are.

Today runProgram takes judgeRun()'s result as a const and returns it straight after game.shutDown(). Nothing checks whether the log file dropped any lines. The LogManager now keeps a lost-line count that survives shut-down, so I can read it after game.shutDown() has run and after all the writing is done. If lines were lost and the code is still EXIT_OK, I tell the user the count and turn the code into EXIT_FILE_FAILED. That means code can no longer be const. A failure code that is already set stays as it is, since it is the more specific verdict. I reuse EXIT_FILE_FAILED instead of adding a new exit code, because a lost log line is a file failure.

Verbosity has to be raised before anything starts up, or the level-1 start-up notices are filtered out. So when options.verbose is set, I call log.setVerbosity(1) right after getting the log instance and before checkFiles. A test should pin down that a successful run with lost lines exits with EXIT_FILE_FAILED and prints the count. It should also check that a failing code is left untouched.